Large layouts render slowly in the 3D view. Every piece of track is built at full detail, with bed, sleepers, rails and any bridge structure, even when it covers only a few pixels on screen. Distant track costs as many triangles as nearby track, so frame rates drop as layouts grow. The piece meshes should have cheaper forms for track seen from afar. Those forms must keep the same footprint and roughly the same overall colour, and bridges should keep their structure until it is thinner than a pixel.

Right now AddTrackProfile always sweeps the bed as a box, places a block for every sleeper from SleeperCentres, and sweeps the rails. BuildTrackMesh also always adds the turntable pit walls and the bridge structure. There is one mesh per article, cached in the scene, so a piece far from the camera draws the same geometry as one at your feet. The sleeper blocks are probably most of the triangles, and at a distance they blur into the bed anyway.

I'll add a detail level to the mesh builders, defaulting to Full so existing callers don't change. Distant keeps the bed top, the two bed sides and the two rail tops as flat strips, and drops the sleepers. Its bed top takes a blended colour so the average shade doesn't jump when the sleepers disappear. That colour goes in the header next to the other palette constants so tests can name it. Far keeps only the bed top. It also coarsens the route: a straight becomes a single segment, and a curve gets one segment per 7.5 degrees of turn, with at least two. I chose this over simplifying the full mesh generically because the profile builder knows exactly which parts matter. Far also skips the bridge structure and the pit walls, but keeps the pit floor. Distant keeps the structure, because girders still show at that range. The scene will need to build and cache the extra variants next to the full mesh, and probably batch the far meshes. Choosing a level per instance is a separate task.

The test should check that both new meshes are well formed. For Distant it should pin the absence of sleeper colour, exact counts of bed-top and rail-top triangles on a straight, and a triangle count under a third of Full. For Far it should pin two triangles on a straight, eight on a 30-degree curve, the extent matching the bed width and top, and arch ribs present on a Distant bridge but not on a Far one.